The world code reaches through the one game-control interface for everything: video playback, the sound interface, character lookup, standing animations, the current character, scroll position and screen size. That one interface has grown into a catch-all that every implementer and test fake must cover whole. I want media, characters and the scene view to be reachable as their own optional services. Each caller should cope on its own when a service is missing.

In TGAction today, ExecuteRunningActions asks GetWorldGameControl whether a video is playing before it runs each action. SkipCutscene calls RestartStandingAnimations, ApplyScrollToPoint and SetCurrentCharacter on that same control object. Those calls have nothing to do with game control proper. They belong to media, to the characters and to the scene view. I move each call to the matching service getter: GetWorldMedia for IsVideoPlaying, GetWorldCharacters for restarting standing animations and setting the current character, and GetWorldSceneView for ApplyScrollToPoint. ResetInteractionState and GetSceneControl stay on control. The text code and the scene control need the same shift for the sound interface, FindCharacter, UpdateScrollDirections and the scroll and screen geometry.

Since any service pointer may be null, every call site needs its own guard. In SkipCutscene I fetch the characters service once, before the music handling, and use it twice, so neither character call runs without it. If media is absent, running actions simply proceed without waiting for video. Tests should check three things with the harness fakes. Running actions stop when the media fake reports a video playing. A cutscene skip still restarts animations, scrolls and sets the current character when the services are present. The skip runs cleanly when the characters or the scene view is null.